Dictionary stress marks (an acute or combining accent) should survive into the syllable stage, and the everyday reading should mark stressed vowels, while the original reading's syllable cuts stay exactly the same. For this, the letter helpers need a single shared definition of which bytes are small letters.

This letters header defines its own inline is_small_letter, true when the byte is at or above L_A or equals L_YO. The stress work pulls common/format_text.h, which carries STRESS_MARK, into several files that also include this header, such as the phoneme parsing and spelling code. format_text.h probably already has an is_small_letter of its own, so every file that includes both would see two definitions of the same inline function. I could rename the local copy, but two predicates answering the same question would drift apart. Instead I drop the local one and include format_text.h here, with a comment saying that is where is_small_letter now comes from, so callers here keep working unchanged.

Before relying on it, I need to check that the shared is_small_letter has the same meaning, including ё. I also need to know how it treats whatever byte STRESS_MARK uses, so that a mark placed after a vowel is never taken for a letter. The tests should show that the everyday reading gives the expected marked output, that the original reading gives the same output with the marks taken out, and that a mark never moves a syllable cut.